The main window's header pulls in the generated form header, so every file that includes the window recompiles whenever the form design changes, and it carries all the generated widget types. The header should stop depending on the generated form, so only code that actually uses the controls rebuilds.

Right now form1 holds Ui::form1 by value as the member ui, so the header must include ui_form1.h. Anything that includes mainwindow/form1.h then depends on the generated form. I want to forward-declare Ui::form1 instead and hold it through std::unique_ptr. controls() still returns a Ui::form1& by dereferencing the pointer, so callers keep the same interface. A raw pointer would also work, but then I would have to write a delete by hand. unique_ptr needs a complete type wherever form1's destructor is instantiated. So I have to check that the destructor is declared in the header and defined in a source file that includes ui_form1.h, and not left implicit in the header.

createControls then builds the object with make_unique and calls setupUi through the pointer. Each ui. access in the form1 sources becomes ui->. Every source and test that touches controls() members now needs its own include of ui_form1.h, since the header no longer provides it. The build itself is the real check here. The existing GUI tests should pass with no change beyond their includes, which confirms that the widgets are still created and wired as before.